When Apply loses the device partway through a write, the window shows only a general failure. It does not say which changed settings reached the device, which may have, and which were never sent. The page keeps every change as pending, so the next Apply sends everything again, including values the device already holds.

After a write is cut off, the message should name each affected setting by its label on screen and group them as applied, perhaps applied, or not sent. The page should keep only the unfinished changes, and the next Apply should send only those. The person then knows what state the device is in.

Today the property sheet handles the end of a write job with KeepRefusedChanges. After the job, the record holds what the device reported. Any value the person changed that the record no longer holds is copied back from the wanted record, and the result is summed up as a Pending with two flags, settings and other. The comment there says it plainly: the job says that something failed, not what. So a write cut off at row 16 looks the same as one cut off at row 1. Every edited field still reads as modified, and Apply again resends rows the device already took.

vardexctl already judges each value of a write, row by row, as applied, not taken, unknown for the row in progress, or not applied. The window should use that same judgement, settings::JudgeWrite with its FieldResult list in a WriteReport, instead of a second and coarser one of its own. That way the command line and the window cannot disagree. I am also aligning the wording on both sides, so vardexctl says "refused" and "not sent", and its tests follow.

Two things are specific to the window. First, the message must name a field by the label its control carries, never by member name. So each FieldResult has to be mapped to a page binding. For array members that means parsing the index from the name, and for the LLC octets the index is port times kLlcOctets plus octet. Bindings that only show a value must be skipped. Second, only fields judged not applied should stay pending and modified. Applied fields should take the device's value, so the next Apply leaves them out. The row in progress is the awkward case. It is labelled "Perhaps applied", and it must stay pending so the next Apply sends it again.

The existing test that drops the device during Apply now has a race. The device may vanish while it is being identified, which gives the device-not-found string, or during the rows, which gives a stopped-answering message. The test should accept either and print the first message if neither matches. It must still require that the sheet stays open and that the modified flags survive.

The new test changes three telephony fields that land on different rows: call waiting at row 3, flash duration at row 16, and message waiting at row 19. It then makes the device stop answering S56 commands and applies. It should check several things:
- exactly one message, and it mentions ATS56?;
- Call Waiting under "Applied:", Flash under "Perhaps applied", and Message Waiting under "Not sent:";
- no "m_" member name anywhere in the text;
- register 79 bit 2 matches the record, register 56 is not 37, register 86 bit 0 is clear, and the page is still modified.

Then it lets S56 through again, records the bytes the device receives, and applies once more. ATS79.2= must not be sent, while ATS56=37 and ATS86.0=1 must be. Register 56 must end up as 37 and the page no longer modified. The write-status label must be visible, which means the test needs QLabel.